The "Load Scale" push button in the scale side panel uses a Unicode ellipsis character in its label. Motif and the X fonts in use may not render it, so it can show up as garbage or a missing glyph. The label should read cleanly everywhere, using plain ASCII "Load Scale...".

In build_scale_parts, the load button is created through make_labelled with the label "Load Scale\u2026". The \u2026 escape puts the multibyte UTF-8 ellipsis into the C string. Whether it displays correctly in a Motif XmPushButton depends on the locale and the font list. With a non-UTF-8 locale or a core X font, the bytes are probably read as separate Latin-1 characters, so the user sees mojibake instead of "…". Replacing it with three ASCII dots removes that dependency. The other option, setting up a UTF-8 font list or XmString rendering, is a much bigger change than one label needs.

The widget name "load_scale" stays the same, so resource files and any lookups by name keep working. The layout attachments to last_button and the form also stay as they are. Other labels in the project may use the same \u2026 pattern and probably need a look for consistency. A test should check that the button's label text is the pure-ASCII "Load Scale...".